The board reader and the hwmon reader each carry their own identical copy of a small helper that reads one trimmed line from a sysfs file. I want a single shared implementation, so that any fix or behaviour change to how sysfs lines are read lands in one place and the readers cannot drift apart.

Today BoardReader's anonymous namespace has a readLine that opens the file read-only. It returns an empty QString if the open fails, and otherwise reads at most 4096 bytes of the first line, decodes it as UTF-8 and trims it. HwmonReader has a byte-for-byte copy of the same function. readHex, boardText, readTemperature, the temp label lookup and the hwmon driver name read all depend on it. Two copies invite divergence, for example if someone later changes the length cap or the error handling in only one of them.

I'm moving the helper into a small shared SysfsFile unit and calling SysfsFile::readLine from both readers. That is less disruptive than having one reader expose it to the other. The behaviour has to stay the same: empty on open failure, the same 4096-byte cap, UTF-8 decoding and trimming. That way readHex and readTemperature keep treating a missing file as a parse failure, and boardText's empty-string collapse still holds. The new files probably need adding to the build. The QFile include in BoardReader may become unused, which is worth a look. A unit test should pin down that a missing file gives an empty string and that surrounding whitespace and the trailing newline are stripped.